Saving a program (SAVE, and `--bind -o`, which writes the same way) goes wrong whenever the target is not a plain file with one name. A symbolic link is swapped for an ordinary file, so the file it points to never gets the new text. The other names of a hard-linked file keep the old contents. A device node or FIFO is replaced by a regular file. An entry already sitting at the temporary name is written through. Saves should land in the file the name really refers to. A failed save should leave the old file and nothing extra, and replaced files should keep their permissions.

Today the POSIX WriteFile first opens the target with O_WRONLY|O_NONBLOCK. This refuses anything it could not write in place and records the mode to keep. It then creates name + ".tmp" + pid with O_CREAT|O_TRUNC, fchmods, writes the bytes, and renames the temporary over the name. WriteWholeFile, used by --bind, does much the same with a fixed 0755 or 0644 mode. The rename is the root of most of the trouble. It acts on the directory entry, not on what the entry points to. A symlink at the name becomes a regular file. A hard link gets a fresh inode, so its siblings are left with the old text. A character device or FIFO that the user may replace is turned into a regular file. On top of that, the temporary is opened without O_EXCL and with links followed, so whatever already sits at that predictable name is opened and truncated.

I want one shared routine that both callers use, so SAVE and --bind cannot drift apart. It takes the bytes and an executable flag and returns an errno. The platform file then only maps the errno to a classic file error, and the front end turns it into "Cannot write file …". The routine first resolves symlinks itself, one hop at a time, reading each relative target against the link's own folder rather than the working directory. A dangling link resolves to the name of the file to create. A loop has to end in an error that the mapping shows as "Invalid filename"; I still need to check how ELOOP is mapped. For a device, a FIFO, or a file with more than one link, the routine writes into the existing node and gives up the rename. For a hard-linked file that means truncating too, so that "short" after "new and longer" really is short. Otherwise it keeps the write-beside-and-rename path so a failed write leaves the old file. The temporary must be created exclusively and not through a link, and it must be unlinked on every failure.

I prefer resolving links by hand over calling realpath. realpath fails on a dangling link, which I want to treat as "create the named file". It would also canonicalise more than I need. Writing in place for every file would be simpler, but a full disk or a size limit would then leave half a program.

Some edge cases need care. A FIFO with no reader must fail at once with ENXIO ("I/O error 6") rather than block, so the open stays non-blocking. A failing device such as /dev/full must report "Disk full" and leave no temporary beside it. Permissions come from the resolved file, not from the link. For --bind the run bit has to survive the umask. IsSameFile lets --bind refuse an output that is the program itself under any spelling or link, and the Windows side gets its own routine.

The tests should pin all of this down. Symlink chains, links in a subfolder and dangling links get written through to the file they name, loops are refused, and the directory listing shows nothing extra. Both names of a hard link see each write, and the link count stays 2 except on Windows. A link planted at name.tmp<pid> is left untouched. My own mknod'd null and full nodes come before the system's, so a regression stops before /dev is touched. A FIFO with a reader gets the bytes, and one without fails with ENXIO. An RLIMIT_FSIZE of 1024, with SIGXFSZ ignored, cuts a 4096-byte save short, leaving "old" and no temporary. Modes 0640 and 0604 survive, including through a link. On Windows, saving to NUL and nul must simply work.